Digit checks in the CUPS error classification and in the cancel-queue-name check are each written as a local lambda testing '0'..'9'. The same test is written twice in one file and probably exists elsewhere. Both should use the project's shared ASCII digit helper. Behaviour stays identical, and the code reads more consistently.

In the anonymous namespace, the error classifier decides whether a message means "job N does not exist." by checking that every character between the job prefix and the " does not exist." suffix is a digit. It does this with an inline lambda that compares against '0' and '9'. cancelMisreads defines its own isDigit lambda and uses it on the queue's first character and on the character right after the last '-'. That is two copies of the same predicate, and the project probably already has an ASCII::isDigit helper for this. I will pass ASCII::isDigit straight to std::all_of and call it directly in cancelMisreads, then drop the local lambda.

One thing still needs a look: how ASCII::isDigit is declared. If it is overloaded or a template, passing it by name to std::all_of will not compile. It must also take a char and mean exactly '0'..'9', not locale-dependent isdigit. The header also has to be included here. Existing tests for notFound classification and for queue names such as "3d" or "lp-2" should still pass unchanged.